Our NSOperationQueue can only take blocks. Each block is handed straight to the dispatch queue, and nothing after that can be controlled. Code ported from Cocoa also expects NSOperation and NSBlockOperation objects that can be queued and cancelled. It also relies on the queue's maxConcurrentOperationCount, suspension, operationCount, cancelAllOperations and waitUntilAllOperationsAreFinished. Without these, callers cannot limit parallelism, pause work, cancel pending work or wait for a queue to drain. The queue should support these with Cocoa's meaning, including operations that finish or are cancelled in any order and misuse that is reported rather than crashing.

Today addOperationWithBlock retains the queue and dispatch_asyncs the block directly onto mQueue. A small RAII struct inside that lambda sets tRunningQueue for the duration and releases the queue on the way out. Once dispatched, the queue knows nothing about the work. It cannot count it, hold it back, cancel it or wait for it. Every feature I need depends on the queue knowing which operations are pending and which are running. So I am moving from fire-and-forget dispatch to a queue that owns its operations.

First I need an operation type. NSOperation gets an atomic executing flag plus finished and cancelled flags. start() bails out if the operation is already finished or if exchanging mExecuting returns true, which guards against a double start. It runs main() only when not cancelled. An RAII guard marks it finished and no longer executing even if main throws. NSBlockOperation stores a std::function and calls it from main. blockOperationWithBlock returns an autoreleased instance, and addOperationWithBlock becomes a thin wrapper around addOperation.

Inside the queue, mWaiting and mRunning sit under mLock. startOperationsLocked is the single scheduling point. It walks mWaiting and moves a cancelled operation straight to finished, so it never runs. It holds entries back while suspended or while mRunning has reached a positive mMaxConcurrent. Everything else it moves to mRunning and dispatches. I call it after every state change: add, an operation finishing in run(), setMaxConcurrentOperationCount, setSuspended and cancelAllOperations. That one rule keeps the limits consistent. The alternative of a dispatch semaphore or dispatch_suspend would leave no place to drop cancelled entries and no way to count work. Keeping the limit in our own lists also means the underlying dispatch queue's own ordering doesn't matter.

The lifetime rule is one retain of the operation and one of the queue per added operation. Both are released in releaseFinished, outside the lock, because a release may destroy the queue and its mutex. releaseFinished notifies mIdle before releasing, while those references still keep the queue alive. waitUntilAllOperationsAreFinished waits on mIdle until both lists are empty. Called from one of the queue's own operations, detected through tRunningQueue, it would deadlock, so it prints to stderr and returns. addOperation likewise reports and refuses an operation that is already executing or finished, or already waiting in this queue. setMaxConcurrentOperationCount rejects values below 1 other than NSOperationQueueDefaultMaxConcurrentOperationCount. The header needs the new members, the condition variable and the default constant. I still need to check that mLock is declared mutable, since the const getters lock it.

One edge case is an operation cancelled while it waits. It finishes without running and still counts toward the idle wakeup. A running operation that is cancelled only has its flag set, and its main decides what to do. Removing from mRunning uses find on an operation I know is there.

Tests should pin down the following. A limit of 1 serialises work. A suspended queue runs nothing until it is resumed. Cancelled waiting operations never run and leave operationCount at zero. waitUntilAllOperationsAreFinished returns only after every block has run. The stderr messages for a duplicate add, a bad count and a self-wait should match, and the shared captureStandardError helper makes that easy to check. The queue should also survive its last external release while operations are still pending.